When the EXGR05C host runs without a display, or with the offscreen platform requested explicitly, any message box or modal form that the loaded module raises blocks the run. Nobody can dismiss it, so scripted and CI runs hang. Unattended runs should answer dialogs on their own. Each message's text should go to stdout on one line so tests can check it, and the message should be answered with its first button. A modal form should be cancelled. The host should also print the caption of the module's form once the form is shown, so runs can verify which form opened.

Today main decides "headless" before QApplication exists, using NoDisplay(), which checks that QT_QPA_PLATFORM is empty along with whatever other display test it does. When that holds it forces the offscreen platform, then uses the same flag to skip showing mainWindow and to free the form automatically when nothing was created. The flag misses one case: a user who sets QT_QPA_PLATFORM=offscreen themselves is not "headless" by that test. Either way, a dialog raised by the module goes through the normal dialog service and waits for input that never comes.

The real condition is whether the app ends up on the offscreen platform. So I'll keep NoDisplay() only for choosing to set offscreen. After QApplication is constructed I'll read QGuiApplication::platformName() and compare it with "offscreen", and call the result "unattended". That one flag then drives everything: hiding the main window, auto-freeing the form, and installing a replacement dialog service. I could extend NoDisplay() to also look for an explicit offscreen value, but asking Qt which platform actually loaded is more direct and cannot drift from Qt's own choice. The replacement service has to be installed before the controller loads anything that might raise a dialog, so it goes right after the app is created, through qm::SetDialogService and the DialogService interface from platform/widgets/Dialogs.h.

The headless service prints "Message=" followed by the text. The text must stay on one line for line-based test matching. I'll replace "\r\n" first, then lone '\r', then '\n', each with a literal backslash-n, so a CRLF pair becomes one marker rather than two. It flushes stdout, since the process may be killed or may exit oddly, and the output must not sit in a buffer. For the answer it takes qm::ButtonsOf(request.Buttons) and maps the first button through ModalResultOf. If the set is empty it falls back to mrOk. I'm assuming ButtonsOf returns the buttons in a stable order in which "first" means something; that ordering needs a look. ShowModalForm simply returns mrCancel, which seems the least harmful answer a nobody-at-the-keyboard host can give.

Separately, after SetFormVisible(1) and processEvents, I'll look up the form with QWidget::find on the WId cast from GetFormHandle(). If it is found, I print "Caption=" plus its windowTitle(). This only works if the handle really is a QWidget's winId in this process. If the lookup fails, nothing is printed, which is acceptable. This line is not flushed explicitly, but a later Message line or normal exit flushes it.

Tests should pin down several things. A module that shows a multi-line message under offscreen gets exactly one Message line with \n markers, and the run continues with the first button's result. Explicitly setting QT_QPA_PLATFORM=offscreen now behaves the same as having no display. A modal form is cancelled rather than left hanging. The Caption line matches the module form's title. Running with a real display still shows dialogs normally.